Decoding frames in the GV24 (R, G, B triples) and RGB16 (5-5-5 words) formats is slow. Each row is converted one pixel at a time by scalar loops private to the frame converter, so these formats never use the AVX-512 paths the planar YUV formats already get on capable x86 machines. The wanted outcome is that both formats are converted with vector code where the CPU supports it, falling back to the plain loops elsewhere, and giving byte-for-byte the same BGR output either way.

Right now `Convert` handles case 2 (RGB16) by calling the file-local `RowRgb16` for each stored row, using a source stride rounded up to four bytes. Case 13 (GV24) calls `RowGv24` with a tightly packed 3·w stride into `top(y)`. Both are plain per-pixel loops. `RowRgb16` widens each 5-bit field as x·8 + x/4 and writes B, G, R. `RowGv24` only reverses the byte order within each triple. Neither can pick a faster kernel because they are hidden in this file's anonymous namespace.

I want to move the scalar loops into the shared row-kernel module as `PlainGv24Row` and `PlainRgb16Row`, with identical bodies, and to expose `Gv24Row()` and `Rgb16Row()`. Each of those returns an `RgbRowFn` chosen once, in a function-local static: the AVX-512 VBMI kernel if it is available, otherwise the plain loop. I use a bare function pointer rather than adding these to `RowKernels`. That struct describes planar YUV layouts, and these two formats only need a source row, a destination row and a width. In `Convert` I fetch the pointer once, outside the row loop, and keep the existing strides and row addressing unchanged. Case 13 needs its own braced scope for the local variable.

The vector kernels work on sixteen pixels at a time and use masked loads and stores for the tail, so widths that are not multiples of 16 matter most. Tests should compare the chosen kernel against the plain one over widths 1 through 17, 32 and 33 and random data. They should also check all 32 values of each 5-bit field for RGB16, including that bit 15 is ignored. Where AVX-512 VBMI is missing, and on `_WIN32`, the plain path still has to be used.